When a run uses several FTP connections at once, the recorded server conversation mixes the extra connections' lines together with nothing to show which connection each line belongs to. That makes the trace in the run log hard to follow. Each line from an extra connection should carry its connection number, starting at 2, because the run's own connection is the first.

Right now the constructor sets one `trace` callback on the shared `m_options`, and only when `m_trace` is on. That callback locks `m_mutex` and pushes the event onto `m_traced`. Every worker builds its `FtpClient` from the same `m_options`, so every event looks the same and nothing records which thread produced it. The log side can already print a prefix when an event's `connection` field is set: a test expects "[接続3] > NOOP" for connection 3 and a plain "> NOOP" when the field is unset. So the pool only has to stamp each event with its number.

The callback cannot know the number because it is shared. I'll give `Work` an `int number` parameter and pass `i + 2` from the thread loop. Inside `Work` I copy `m_options` and, when tracing is on, install a per-worker lambda that captures `number`. It pushes the event under the lock and then sets `connection` on the stored copy. Writing to the copy means the event handed in is left untouched. The header declaration has to change to match. A test should pin down that pooled lines carry numbers from 2 upward and that the main connection's lines carry no prefix.